The default simulated workstation that the job tests run against is less complete than it should be. Some drives a real machine of this shape would expose never show up in the VoraxSSD listing, and the SCSI drive behind the second LSI controller reports an empty serial number. We want the fixture to enumerate the fuller set of drives, with that LSI drive carrying its serial. This matters because listing order and drive indices are what users see and select by. The VoraxSSD, PowerGovernor and HealthMetrics tests must keep checking the same physical drives once the enumeration grows.

Right now the default listing from `RequestText{"VoraxSSD", "GetProperties"}` yields nine keys, "0 SSD " through "8 SSD ". The tests pick drives by index. The BX 3680 SATA drive QJ2240A01234480GN is index 2, the non-maker drive OM0S16A00471 is index 3, and the workstation NVMe drive PHYU0800B1142W8 is index 5. The key attribute puts the index in front of the family and serial, so those numbers appear both in the selectors and inside the expected `key="..."` strings.

Once the default machine exposes the missing drives, three entries come before the BX 3680: "2 Vorax SSD QJ2241B00417240GN", "3 Vorax SSD CSMIVOL0" and "4 SSD ". Everything that was at index 2 or above moves up by three. The full list becomes twelve keys, ending at "11 SSD ". The BX 3680 becomes 5, OM0S16A00471 becomes 6, PHYU0800B1142W8 becomes 8, and TS1000B0042117 becomes 10. The scan-level expectation in the full-scan test changes as well. The "LSI1" row on the SCSI LSI stack now expects serial OM0S16A00533 instead of an empty string.

I could rewrite the selectors to go by serial number so they stop depending on position. Several tests already do this through `deviceWithSerial` and the "SerialNumber" selector. But the index-based requests are meant to exercise the Index selector itself. Also, the expected keys embed the index, so switching selectors would not remove the need to update the expected strings. I'll keep selecting by index and move each number to the drive's new position. That includes the `ShowAll` request, the Method request that combines a serial with an Index, and the PowerGovernor and HealthMetrics tests, which use 2, 3 and 5 for the same three drives.

Some expectations must hold with the larger set. The whole default listing must still contain no "Property not found" placeholder. "NamespaceId" must still appear exactly once, so none of the new drives may look like the maker's NVMe drive. The NVMe entry must still begin with Model Number right after its key. Values that belong to the drives themselves stay as they are: the Index property moves to 5 for the BX 3680, while the device path stays `\\.\PHYSICALDRIVE2`. The HealthMetrics test that keys objects only by family and serial needs new indices in its selectors but unchanged keys. The request orders in PowerGovernor must be updated in both directions.

Two other things need a look rather than assuming. The first is whether any other test file addresses drives of the default machine by index. The second is whether the new "4 SSD " entry, with an empty serial, is really the drive I think it is. If it turns out to be a different stack than expected, the key list will catch it.

The most important pin is the exact ordered twelve-key vector. It documents the enumeration order and fails loudly if that order changes again. Beyond that, each index-based test should keep asserting on the same physical drive. Its serial in the key confirms the new index still points at the intended device, so a wrong offset cannot pass quietly.